The serial/modem line code for reading meters reads its timeouts, retry count, dial rule and modem init string from loose globals that live with the application's program settings. The link layer therefore cannot be built or tested without dragging in app-level settings, and the line, form and detector code sit mixed together in one folder. I want the line-level settings owned by the link layer itself, grouped in one place, and the line code separated from the dialogs. The readout tests need to follow suit so they still configure the line the same way.

This readout test sets the line up in SetUp by assigning free globals: AnswerTimeout 6000, MaxTryCount 5, DialTimeout 4000, DialRule 0, ReadComTimeout 500, TimeoutMult and TimeoutConst 0, and clearing ModemInitString. The parameterised Reads case also overrides AnswerTimeout and MaxTryCount per case. Those globals come in through app/ProgramSettings.h, and the port and modem helpers through link/COMwork.h and link/Modem.h. So a test of the link layer, and the link layer itself, depends on an app header just for a handful of numbers.

The layer is being split. The line pieces (COMwork, Modem, MeterFrames, LineErrors, the code tables, and a continue-read question in place of the old form) move under link/line. The settings the line uses become members of one LinkParams object declared in link/line/LinkSettings.h. I prefer a single grouped struct over keeping the globals and moving their header. The struct makes it plain which values belong to the line, and SavedLinkSettings in the test support can probably save and restore it as one unit. Whether it really does still needs a look. The names of the fields stay the same, so every use becomes LinkParams.X and the values keep their meaning. MeterDetector, Qx61normal's MaxTries and ReopenTimeouts, the detector test and the read-form test all change the same way. The read-form test also picks up the forms subfolders.

In this file I replace the ProgramSettings, COMwork and Modem includes with the link/line versions plus LinkSettings.h, and sort the test-support includes alphabetically while I'm there. Every assignment in SetUp and in the Reads body becomes a LinkParams field with the same value. I keep the order, so the state before the tick source and detector are built is unchanged. ModemInitString is still cleared with clear(). I also reword the comment on RecoveryWhoseActivationCannotGoOutFails so it states the behaviour: a recovery whose activation cannot be queued ends the read as failed instead of waiting for an answer that cannot come. It should not describe a past bug.

No behaviour should change, so the existing cases are the check. The Reads suite, including the modem instantiation, should still end with what the meter holds under each case's answer_timeout and max_tries. That proves the per-case overrides actually reach MaxTries() and WaitForAnswer through the new object. The recovery test should still fail the read when the port is gone. If a test forgot to reset a field, state would leak between cases, so the SetUp resets and any saved-settings guard should cover every field they covered before.